When a helper is emitted several times, the debug record for it follows the last copy. That breaks when the last copy emits nothing because its call was decided entirely at compile time. Such an empty copy can take the record away from an earlier copy that did emit code, leaving an empty range, the wrong bound parameters and the wrong locals. A helper chosen from the function list then runs code the record no longer describes. The record should follow the last copy that emits code. If no copy emits code, the last copy should still win.

The recorder probably lets each copy of a helper replace the previous one when that copy exits. This matches the existing BoundValuesOfTheLastCopy expectation. It also means a copy whose start and end PC are equal overwrites a copy that actually produced bytecode. The range, the boundParameters from onParameterDepths, the localVars and the scope then all come from a copy with no code behind it. The debugger would show a range that stops nothing and bindings from a call that never runs. I want an empty copy to be dropped when an earlier copy with a non-empty range is already on record. The copy's bindings, locals and scope must all be dropped together so the record stays consistent.

The code suggests two other options. I could keep the first copy, or merge ranges across copies. I reject both. The last-copy rule still has to hold between copies that both emit code, and a merged range would mix bindings from different calls. The rule should be narrow: the last copy that emits code wins, and emptiness only matters against a non-empty record already stored. If every copy is empty, the last one still wins, so the earlier behaviour is unchanged there. Dropping a copy must still pop it properly, so the current function returns to the caller and is null after main exits.

The test should run four cases through one loop. In each, every copy binds its own index, and odd copies declare two locals while even copies declare one. That way the kept copy shows up in boundParameters and in the localVars count. The cases are an empty last copy after a coding one, a coding last copy, a coding copy between two empty ones, and all copies empty. Each case checks startPC, endPC, the bindings, the local count, the scope's startPC and that no function is left current.